The source files don't match the project's clang-format style. Empty function bodies are spread over two or three lines where the formatter would write {}. Continuation lines in long parameter lists are one column off from the opening parenthesis. A few expressions and header includes are wrapped or ordered differently from what the formatter produces. Running the formatter on any touched file therefore adds unrelated whitespace noise to reviews. I want the whole codebase, including this reflection source, to be exactly what clang-format produces, with no change in behaviour. Then a formatting check can pass on an untouched tree.

In this file the empty bodies are written out across lines. That covers the kaMetaObject and kaClassRegistration constructors, the kaClassRegistration destructor, and the KA_REFLECT_CLASS(kaCoreReflection, kaMetaObject, KA_CONCRETE) expansion. The formatter collapses these to {}. The kaArkRegister definition has its continuation parameters indented one column short of the open parenthesis, so the formatter moves each one right by a single space. None of this touches semantics. Every edit is whitespace or brace placement, and parameters, initializer lists and bodies stay identical.

The fix is to run clang-format across the tree and accept its output. Hand-tuning individual spots would just drift again. I could instead loosen the style config to accept the current layout. But the project's style file already collapses short empty bodies, so matching the formatter is the consistent choice.

One edge case needs care: the class-registration macros in the reflection header. If the formatter reflows them, it would unfold their one-line function definitions inside the #define bodies. Those get wrapped in clang-format off/on with a short comment explaining why. Macro uses in .cpp files, such as KA_REFLECT_CLASS(...) {}, are fine to reformat because they are ordinary tokens at the use site. Other files get the same treatment. The kaArkRegister declaration is rewrapped and other exported declarations are re-aligned. Includes in a test file are sorted alphabetically, which is harmless because the headers probably don't depend on inclusion order, though that is worth a quick build check. A few one-line inline bodies with a return statement get expanded, because the formatter only keeps empty bodies on one line.

No new test makes sense for a formatting-only change. What needs pinning down is that the build and the existing test suite still pass unchanged. After that, running clang-format in check mode over the tree should report no differences, so the formatting stays fixed from here on.